The map-tile painting tests have grown into many small cases that each set up a whole scene to check one pixel, and they overlap. One test checks a terrain picture smaller than the cell. Another checks a city's south-east quarter over a ruin. Both repeat what the broader tests already arrange, and some tiles are checked at only one corner. Fold these cases into the tests that already cover terrain slots and cities. Check every tile the same way at both corners, so the suite stays short to read and still pins down each behaviour.

Today `TerrainCellsAndSlotsWithoutAPicture` checks a handful of tiles, each at whatever pixel was convenient. Only the 4,5 tile is looked at both at 0,0 and at 47,47, and the rest only at 10,10. Next to it, `PictureSmallerThanTheCellIsClippedNotOverread` builds a separate scene with a 96 by 48 `GRID.PCX`. It asks for variant 1, which is inside the picture, and variant 31, which is beyond it and should paint nothing. Further down, `CityAtTenTenShowsItsSouthEastQuarterOnElevenEleven` builds yet another scene to check that a city at 10,10 puts its quarter 1,1 on tile 11,11 over a ruin there.

I want the small-picture case to live in the terrain test as one more kind of slot. I put it on a named slot instead of the default one. I write `TERRAIN/DATA/SMALL.PCX` from `cellPicture(4, 2, 1)`, which is still 96 by 48: two cells across and one down. I name slot 1 "SMALL" in `scene.terrain` and call `saveTerrain()` so the scenario probably picks the name up. Then a cell on slot 1 with variant 1 should paint `cellColour(4, 1, 0)`. The tag 4 distinguishes it from the default picture's tag 1. A cell on slot 1 with variant 31 falls outside the picture and must paint the background 1,2,3. This covers the clipping case and also shows that a named slot other than the default one reaches its own picture.

For uniform checking I add a small `expectTile` lambda that compares pixel 0,0 and pixel 47,47 against one colour and streams the `MapPosition` on failure. Checking the far corner matters most for the small picture. An overread past its 96 by 48 bounds would show up at 47,47 on the beyond-the-picture tile, not at 10,10. The blank cases now all use the same helper through one array: the slot named nothing (5), the slot beyond the 22 (25), variant 31 on slot 1, and the off-map tiles 32,0, 0,40 and -1,0. The comment explaining them moves above that array. The expected colours for 4,5, 1,1 and 0,0 stay what they were.

For cities I add a third city, "Far" at 20,20, and a ruin "Hidden" at 21,21. I add one entry saying 21,21 shows `cellColour(kSymbolTag, 1, 1)`. That is the same claim the separate test made, but now it goes through the shared loop. The loop also checks that pixel 22,22 lets the terrain through, where magenta is. The old test looked at 5,5. The new entry looks at 0,0 like its neighbours, which is consistent with how the other quarters are checked. Far is well clear of Late and Port, so it shouldn't disturb the existing expectations at 10–12, 5–7 and 9,9. The first-in-file-order comment still holds.

Edge cases to keep in mind: variant 31 is the largest value that fits the variant field here, so it is a real out-of-picture index and not an invalid one. Slot 1 must not be one of the unnamed slots, or the "named nothing" check would blur into it. Slot 5 stays unnamed.

This goes with a wider tidy-up of the scenario test support. Record-building and pixel helpers like `placedFile`, `laidOut`, `expectPixels` and `writeBluePicture` are being shared rather than redefined per file. So after the edit I should rebuild the whole test target and confirm nothing still refers to the removed local helpers.